The satellite list editor treats every satellite and channel name as Latin-1. Users with lists in another character set see garbled satellite and channel names in the grids and in the "delete transponder" and "added channel" messages. The editor should read names without an explicit selector in the character set the user has configured. It should show them correctly decoded, and it should write edited or added channel names back in that same set.

Right now SatListEditorModel hands raw name bytes to the dialog. satelliteText returns table[row].name() and channelRow uses ch.displayName(). The dialog then wraps them with fromLatin1. The question texts get a local utf8() helper that maps each byte ≥ 0x80 to a two-byte sequence. All of this hard-codes ISO 8859-1. Names that carry their own selector, or lists written in another default set, come out wrong. Writes through updateChannel and addChannel probably make the same assumption.

I will give the model a charset at construction, passed from the dialog's start data the same way UserListsEditorStart gets one. The model then does all the decoding. satelliteText uses decodeText, and channel names use decodeName so a leading selector is honoured. Every text the model returns becomes UTF-8, which lets me drop utf8() and have the dialog switch to QString::fromStdString. Transponder texts get the same change at the call site. I need to check that transponderText was never the source of non-ASCII bytes. The charset also goes into tt::updateChannel and tt::addChannel so names are encoded consistently. Tests should cover three things: a non-Latin-1 default decoding correctly, a selector-prefixed name overriding the default, and an added channel's name round-tripping.